In the summary reporter's Finalize, the ratio and scaling lines are written by two nearly identical blocks. Both divide the measured time by the reference time, print both times, compare the result against the goal, and say "met" or "MISSED". Only the wording differs. I want that shared logic in one place so the two reports cannot drift apart. The printed output must stay exactly the same.

Right now Finalize switches on line.kind. The Ratio and Scaling cases each compute found->second / reference->second and print the same arguments in the same order: label, ms, the reference time in ms, the quotient, goal, and met or MISSED. The check is quotient <= line.goal in both. The only difference is the format text: "ratio %5.2f (goal <= %.2f)" against "x%5.2f (goal <= x%.1f)". Budget is different. It never uses the reference, compares ms < line.goal, and prints with its own format. So I handle Budget first and use continue to skip the rest of the loop body. The loop already uses continue when a result is missing, so it moves on to the next line the same way. Then I compute one quotient, pick the format string by kind, and make a single fprintf call.

I pick the format with a ternary rather than keep the switch, because the switch would leave the duplicated argument list in place. One edge case matters. The old switch printed nothing for a kind other than the three. Now any kind that is not Budget or Ratio gets the scaling format. I still need to check that Line's enum has only these three kinds. A test should run Finalize with one line of each kind, including a goal that is met and one that is missed, and compare the output byte for byte with the current output.